Clients cannot currently ask the server for the details of a crafting recipe. The crafting messages can report the result of a combine, but nothing lets a client name a profession and a schematic and request that recipe. A serializable request carrying both identifiers is needed over the network.

Right now this file implements crafting messages such as CraftingCombineResponseMessage. Each has a value constructor, a constructor that reads from a MessageReader, and a pack into a MessageWriter. What is missing is the client-to-server direction for asking about a recipe. The request only needs two identifiers, a profession CRC and a schematic CRC, both uint32. I'm following the existing pattern rather than some generic key/value payload, so the new message drops into the same dispatch as its neighbours. The read constructor zero-initializes both fields before streaming, so a short read still leaves defined values. The field order in pack must match the order the reader uses: profession first, then schematic.

The class declaration belongs in the matching header. The server-side handler, and probably a message-type registration, still need a look. A round-trip test should pack two distinct values, read them back, and confirm they are not swapped.